Raw file decoding (listing TIFF pages, reading a picture header) and the new cached per-page lookups are easy to confuse, because both are called by bare names. The decoding routines should sit apart under their own clear qualification, so every call site shows which path it takes. The document reader must keep working unchanged.

Today ReadDocument opens each directory entry and calls ListTiffPages for TIFFs or ReadPictureHeader for other known kinds, both unqualified. An unreadable TIFF yields an empty page list, and a header with zero width or height adds no canvas. Elsewhere, OpenPage is moving to cached lookups keyed by file stamp and page (MappingOfPage, HeaderOfPicture), and LevelsOfPage already keeps levels. With the decoding routines moving into their own namespace and header, an unqualified call here would either stop compiling or quietly resolve to the wrong thing.

I include the decoders header and qualify both calls with decoders::. I keep the direct decoder in ReadDocument instead of switching to the cached helpers. A listing touches each file once, so caching its results would probably just churn the cache. All behaviour stays the same, including the empty-list fallback and the positive-size check. Other callers, such as the levels code, need the same qualification. A test should pin down that a document listing still reports the same canvases for TIFF, non-TIFF and unreadable files.